Split bands lose text at page breaks. When a band that may split reaches the foot of a page and an object in it cannot print there, the object is placed whole on the next page, but its text, or the rest of it, goes missing. This happens with a memo lower than one line of its font, with a memo lower than its text whose first line already printed, and with a line taller than a whole page part. A split band with nothing fitting at the page foot also leaves an empty part behind, and its outline entry points at that empty spot instead of where the band actually prints. Reports must keep every line and every outline link must land on the right place.

The engine's page columns tests already cover a split band losing no text in the ordinary case. They do not cover an object that is tried in a part and then placed whole in a later part. From the symptoms, the engine probably lets the part it tries take the object's text as if that part would print it. When nothing fits and the object moves on whole, the text it took is gone, or only its tail is. The fix belongs in the engine's split logic, which still needs a close look. It should not consume an object's text until a part actually prints it.

I want three situations pinned down, each close to a boundary. The first uses rows 26 high with a memo 10 high in a size 10 font, which is lower than one line. The eighth row meets the page foot where nothing fits, and it must print whole on the next page as "r8". The second has a 20 high page header and 30 high rows with a 20 high memo holding two lines. The sixth row splits: "x6" stays on page one and "y6" must still arrive on page two. The third is a 300 high band whose single "W" in a 200 size font is taller than a whole part. It ends on the second page with the first page empty, and the W must not vanish. I join each page's texts with semicolons and turn the memo's line breaks into blanks, so one expected string per case shows both the order and the page placement.

The second symptom is related. If nothing of a split band fits at the foot, the engine apparently still opens a part there, and the outline entry is recorded against it. I would rather the band leave nothing behind and begin on the next page. Then the outline entry naturally points where the band's first content prints. Moving the outline entry on its own would leave an empty part in the prepared pages, which is the same defect in another form.

To test this I use 8 rows of 26 on a page of 189. Seven rows fit and the eighth has 7 left, lower than the memo's line. I check both with AllowSplit off and on, because the unsplit path already behaves and gives the reference. There must be two pages, and the first must hold exactly seven objects, so no stray empty part is left. The outline root must hold eight entries. The eighth entry reads "M8", and its page property is "1" and its top is "0", meaning the start of the second page.

Reading the outline needs its XML item type, so the test file must also include the report model's XML header alongside the outline header it already uses. I reach the outline through the prepared pages, cast it to TrpOutline, and read the entries' properties as strings, which is how the item exposes them.

Edge cases I keep in mind: a header shifting the band's start, so the foot falls mid-band rather than at a band boundary. A memo with more lines than its box, where the split happens between lines. And a single line that can never fit any part, where the engine must still print it once rather than dropping it or looping.